Adding two decimals that are each at the limit of numeric(38), such as 38 nines plus 38 nines or the same with negative signs, must not produce a wrong result. Their sum does not fit in 128 bits. Both the decimal addition and the number total over column values must report overflow in this case instead of returning a wrapped, wrong value. Adding a value and its negation must still give exactly "0". The tests should pin this down so that a wrong total never reaches a cell.

The existing test only checks that 38 nines plus 1 fails in Decimal::Add and that the same pair raises errc::kOverflow through the total. That case goes just one past the 38-digit limit, so it passes even if the addition works on the raw 128-bit coefficients first and only checks the digit limit afterwards. Two values of about 1e38 together come to about 2e38, which is above the largest signed 128-bit value. If the addition is done naively, it probably wraps before any range check runs, and the result could look valid and small. Whether the current Decimal::Add guards against this still needs a look. I expect it needs an overflow-checked add, or a check against the limit done before adding, rather than a check on the finished sum.

I want the tests to cover both signs, because the negative side wraps the same way. I also want nines plus minus_nines to succeed and print "0", so that a fix that rejects large operands too eagerly gets caught. I keep the existing one-past-the-limit case, which now reuses a named nines value.

In the total test, I make the nines Variant a shared constant, keep the plus-1 case, and add nines plus nines expecting errc::kOverflow. The message on that case says two values at the limit never wrap into a wrong total. That makes the intent clear if the check regresses.